The "my" page header shows the account balance and the voucher balance exactly as the server sends them, so an amount can read "75.5" while another reads differently. Both money figures should always show two decimals, such as "75.50" or "60.00", so amounts look consistent. Earnings and order counts should keep showing as they do now.

Today the header test builds its expected figures straight from member()->money and member()->quanmoney, so it passes whatever string the model holds. After a refresh it expects the coin button to read "75.5". That means the header copies the raw value into the label. I want the two money figures run through one formatter that parses the value and prints it with two fixed decimals. Earnings from s->allEarnings() and the order count "23" stay as they are; the other tab's test also expects "80" and "240" unchanged next to "120.00" and "35.50". Formatting on the display side keeps the model's raw value intact for anything else that reads it. I still need to check what the formatter should do with an empty or non-numeric value.

The tests should stop mirroring the model and name exact strings instead: "60.00" and "12.00" at login, and "75.50" on the coin button after the update. Tests on other screens that show these balances need the same update.